The text printers for private sections and EMMs can only write to standard output. A caller that wants the dump in a string, a log, or a test buffer has nothing to use except capturing stdout. We want these printers to write to a destination the caller chooses, as the SDT, PCR, TDT/TOT and EIT printers are doing now. The output text must stay exactly as it is. Existing callers that print to stdout through the current one-argument entry points must keep working without any edits.

At present TS_Section_PrintPrivate and TS_Section_PrintEMM build their output through TS_Text_Printf and TS_Text_PrintBytes, and those write straight to stdout. The two helpers in the anonymous namespace share that behaviour. TS_PrivateSection_PrintHeader prints the "[tag] TI:... PSL:..." line, adds the extension fields when section_syntax_indicator is set, and ends with "\n  ". TS_PrivateSection_PrintCRC prints the CRC_32 line only for the long form. No parameter anywhere in this chain names a destination, so the output cannot go anywhere but stdout.

The text helpers are moving to take a TS_Sink pointer as their first argument. The SDT, PCR, TDT/TOT and EIT printers are being converted the same way, so this file follows that pattern. Every printing function here gets a TS_Sink *out as its first parameter and passes it down. That covers both internal helpers and both public printers, and it means the Printf calls, the PrintBytes calls and TS_Section_PrintCRC. The JSON printers already write to a TS_Json and stay as they are.

To keep current callers working, I keep the old one-argument signatures as thin overloads. Each one wraps the sink version in TS_Text_ToStdout with a lambda that captures by reference, the same way TS_SDT_Print and TS_PCR_Print get their stdout wrappers. I put the wrappers at the end of the file, after the JSON functions. Each returns whatever the lambda returns, and I expect TS_Text_ToStdout to hand that result back, so the -1 for a null section should still reach the caller. That is worth confirming in its definition. The TDT/TOT code goes another way: it builds a TS_Sink from a TextSink reference. That is a C++ API with a different shape. These functions belong to the C-style TS_ family, so the stdout wrapper fits better here than adding a TextSink parameter.

The null-section guard stays first in each sink version, so nothing is written when the section is null. The EMM path keeps its length arithmetic as it is. It skips the six card-ID bytes and prints length minus six bytes when the length is greater than six, and zero bytes otherwise. The short form still has no CRC line, because the check on section_syntax_indicator stays inside PrintCRC. Since the lambda captures section by reference, it must not outlive the call. That holds, because TS_Text_ToStdout runs it synchronously.

Elsewhere, the header that declares these functions needs the new sink overloads next to the old ones. I will need to confirm that TS_Text_PrintBytes and TS_Section_PrintCRC already have sink-taking forms, and that TS_Text_ToStdout is declared where this file can see it. Any dispatcher that selects a printer by section type should probably call the sink versions once it has a sink of its own. Overload resolution between the one- and two-argument forms is unambiguous, because the first parameter types differ.

For tests, I would print a short-form and a long-form private section, and an EMM with more than six data bytes and one with six or fewer, into a capturing sink. Each result should match, byte for byte, what the stdout path produced before, including the trailing "\n  " indent and the CardID line in both decimal and hex. Passing a null section should return -1 and leave the sink empty. A stdout-path test should show that the old entry points still print the same text and return 0.